The main window shows its application buttons, but nothing behind them works yet. Connect does nothing, the application buttons and Other Applications launch nothing, and Disconnect or closing the window stops no running applications. Choosing new units only stores them for the next launch. Operators need to connect to a Corvo or Lintel tracker with the address, user and password from the connect dialog, and see the buttons the tracker offers. They need to launch and retune applications. Disconnecting or closing should ask before stopping anything still running. Library failures should be reported, not crash the program.

Today the message map wires only the system, paint, drag-icon and close messages, Select Units, the tooltips and the two state messages. No handler exists for the Connect button, the table buttons or Other Applications. `CloseAllAndDisconnect` just returns whether `m_pTracker` is null. The destructor deletes the two listeners and the owned names in `m_availableApps`. `OnSelectUnits` keeps the new units argument and does nothing with running applications. The plumbing for events and the other-apps list is in place, but the window never creates a `Tracker` or talks to one.

I'll add `OnConnect`, which either disconnects or runs the connect dialog and hands it to a connect step. That step builds a `Tracker` of the chosen type and formats the dotted address. It copies user and password into fixed writable buffers, because the library takes its texts that way. Then it connects in blocking mode, registers the listeners and refreshes the button set. The library throws exceptions by pointer, and the caller owns them. A tiny helper that wraps them in a `unique_ptr` keeps every catch from leaking, since nothing in them is read. A failed construction leaves `m_pTracker` null. A failed connect leaves an unconnected object, which the next attempt or the disconnect path deletes. I wipe the password buffer after the call on every path. The connection settings are saved only once `startAsync` succeeds, or reports it was already started, so the settings file never records choices that failed.

Disconnecting asks `startedApplications` what runs and, if anything does, lets the operator cancel. Declining returns false, so the window stays connected. If that query throws, I treat it as nothing running, because the operator must always be able to get out. I remove the listeners before the stops so the window gets no events for its own shutdown. Each stop failure, and the later `stopAsync` and `disconnect` failures, are reported but do not abort. After deleting the tracker I rely on `ResetTrackerState` to clear the pointer and state. I still need to confirm it nulls `m_pTracker`, because `CloseAllAndDisconnect` doesn't. The destructor also has to release a live tracker and its listeners first, so the library never calls into a freed window. The name cleanup moves into `ClearApplicationLists`.

For the button set, I copy the offered names into `m_availableApps`. Table buttons not offered get hidden. Names without a button go to `m_otherApps` by a swap under `m_otherAppsMutex`. `ClearApplicationLists` must empty `m_otherApps` under the lock before freeing the strings it borrows, because a library thread may be searching it. If the tracker offers nothing, I keep every button and leave enabling to events. In `HandleApplicationEvent` I'll post the message after releasing the lock. The header comment will say only the window thread writes the list.

Launching uses the button id offset from `kFirstAppButton` and disables the button until the running event arrives. Other Applications launches with an empty argument. Select Units will call `modifyApplication` on each application flagged running, reporting failures per application.

Tests should cover several paths. A `Tracker` constructor that throws, via the simulator's construction-failure switch, should show the could-not-connect box and leave the window usable. A failing `startedApplications` should still let disconnect and close finish. Declining the still-running prompt should keep the connection. Settings should be saved only after a full success. Hidden versus shown buttons should follow the offered names. The screenshot tool can drive connect, a launch and the Other Applications dialog against the simulator with automatic events off.